In the signal plot, each value axis has a vertical title, the signal's unit, running along the height of the plot. When the unit is long or the plot is low, the title gets cut off and the reader cannot tell what the axis measures. Before the title is cut, it should shrink to a smaller but still readable size so that it fits the plot's height. This should hold when an axis is first created and again whenever the plot area is resized.

Today RebuildSeries makes one QValueAxis per distinct unit and adds it to the chart, alternating between the left and right sides. Each axis keeps whatever title font it starts with, whatever the plot's height. The title runs vertically, so the room it has is the plot area's height. A long unit on a low plot overflows that height and the chart cuts the text.

I will add a private helper, FitAxisTitles, that walks m_valueAxes. For each axis it starts from the application's font size, or 9 points if that size is not positive. It steps down in half-point steps to no smaller than 6 points and stops at the first size where QFontMetricsF's horizontalAdvance of the title fits in the plot area's height minus a small margin. I keep the floor because below it the text stops being readable. On a very low plot the title can still be cut, but the legend names the unit in full, and I will say so in a comment. The helper only calls setTitleFont when the font actually changes, because that call probably makes the chart lay out again and would fire plotAreaChanged in a loop.

The helper needs two calls. One goes in RebuildSeries right after a new axis is added. The other is a connection to QChart::plotAreaChanged, so that resizing the plot fits the titles again. The header needs the declaration, with a comment on why it exists. A test should give a long unit on a short plot, check that the title's font is smaller than the default and that its advance fits the height, and check that a tall plot keeps the full size.